Serializing a settings memento into a tree whose map already holds keys, and still has room left in its newest block, does not reliably give back the held keys plus the memento's keys. Iterators are also weaker than the documentation implies: once a map moves, whether by itself, inside its tree, or inside a list, an iterator still points at the old map object. The map should behave like std::map in both respects. Entries must be found again after growth, and iterators must follow their entries into the moved-to map. Saving and freeing large trees should also not stall on cache misses one map at a time.

PropertyTree::Map keeps entries in a chain of blocks. Each block holds its header, then its entries, and the newest block also holds the slots for all blocks. Insertions draw only from the newest block's unused places and from m_free, the list of erased places. m_capacity counts every entry place across all blocks. When grow makes a new block while the current newest still has places it has not used, nothing can reach those places again, yet m_capacity still counts them. So the count of free room and the room insertions can actually take disagree. That fits the failing case: a tree already holds a few keys with room to spare, and then more keys are written into it. I will have grow thread the old newest block's leftover places onto m_free and mark that block fully used. The invariant then becomes what the header comment will say: m_capacity counts every place that is neither live nor on the free list. I also copy the slots whenever there is a newest block, not only when m_size is above zero. With zero entries the copy is empty anyway, but the condition should follow the block, not the count.

For iterators, the cause is plain. The iterator stores m_map, and a map's move constructor leaves its blocks to the new map, so the old pointer points at a moved-from, empty map. The blocks and entries stay where they are across a move, so I anchor the iterator on a block. Each block gets a newer link, and the newest block gets an owner pointer back to the map. An iterator keeps the block that was newest when it was made, follows newer to the current newest, and reads owner from there. The move constructor has to set owner to the new map, and grow has to set owner on each new block and link the old newest to it. Move assignment and swap still need a look to confirm they update owner the same way. A fixed map pointer that gets updated would be simpler, but it cannot work, because the map cannot find the iterators pointing at it.

The Block definition moves into the header so the iterator can walk it. Make stays out of line. I drop the const entries() overload, so prefetch walks non-const Block pointers, which is fine because m_newest already is one.

On speed, memory fresh from the allocator is mostly out of cache when a large tree is saved. Make can prefetch every line of the new block for writing, so the lines arrive together instead of one key at a time. The 64-byte line size moves to namespace scope so both loops share it. When a list is destroyed, I destroy its elements in order and call PrefetchAhead before each one, as the read path does. I need to check that destroy() leaves each element in a state that the list destructor can safely destroy again, probably null.

Edge cases: a block where used already equals capacity adds nothing to m_free. An empty map with reserved room that grows again still has to link its blocks correctly. A copy builds a single block, so iterators into the source stay with the source.

The tests should run a map and a std::map through the same random reserves, writes, emplaces with and without hints, erases, copies, moves, clears and prefetches, and compare them after every step. They should also check that iterators taken along the way still reach their entries after moves. A memento test should serialize into trees holding zero, one, three and five keys, compare against the expected tree, and round-trip the result through Deserialize.